The test kit's stop() reports only two kinds of plugin misbehaviour: references the plugin still holds after Unload, and releases the core refused. A plugin that blocks in OnEvent, or in IOCTL for a configuration record, passes every kit test, even though in production it stalls the dispatcher and the core warns about it. I want stop() to flag every delivery to the plugin that runs longer than a time budget, naming the entry point, the time and the record. It should fail the test unless the test says it expects this. Tests need to be able to set their own budget or turn it off, and builds that run slower need a wider default.

Today the Findings struct carries heldReferences, heldBytes, refusedReleases and problems, and clean() looks only at those. The Expect struct lets a test allow held references and refused releases and nothing else. Time spent inside the plugin leaves no trace at all in what stop() returns. The dispatcher already times every delivery for its slowest-plugin report, so the measurement exists. The kit just never asks for it. I'd rather not wrap the plugin's entry points in the kit and time them there. That would add the kit's own overhead and differ from what the core's slow-plugin warning measures. Instead the dispatcher keeps the over-budget deliveries, exempting the kit's own plugin id, and the kit collects them at stop.

So Findings gets a list of one line per slow delivery. Each line reads like "OnEvent took 50.1 ms, over the budget of 5 ms; record: video from fe, 5 bytes". The list is capped at the first 16 plus one line saying how many more, so a plugin slow on every frame doesn't flood the output. clean() must count that list. Expect gets a slow flag so a test can tolerate it, and text() prints each line with a "slow delivery: " prefix. Options gets an optional budget. Unset means the default and zero means no budget, and an optional keeps those two apart. The default is a 5 ms constant times a build-time scale, so sanitizer or emulator builds don't fail spuriously. The kit must expose the function that returns the scaled value, because tests compare against it.

The test should use a plugin that sleeps 50 ms per video frame and send two frames. With the default budget there should be exactly two lines, each starting "OnEvent took " and ending with the budget and the record description, and the stop should fail. With the slow flag set the findings stay non-clean but nothing fails. With a zero budget, and with a quick plugin, the findings are clean.